The Whisper runtime only loads ggml `.bin` models whose weights are fp32 or fp16. Quantised files are rejected with an error saying only fp32 and fp16 are supported. Those files are the ones people actually download for larger models, because they are much smaller and lighter on memory. We want models whose main weight type is q8_0 or q5_0 to load and transcribe, alongside fp32 and fp16. Their matrices should stay in their stored precision in memory, so a large model such as large-v3-turbo fits without being widened to fp32.

Today the model header keeps each tensor as a `Stored` that holds either an fp32 vector or an fp16 vector, with `size()` picking whichever is non-empty. `WhisperWeight` is just two pointers, `f32` and `f16`, and `halfToFloat` is an inline helper in the header. The decoder's `tokenEmbedding` is a bare `const float*` of shape [nVocab][d]. So the whole representation assumes each element has a fixed width of 2 or 4 bytes. That assumption is why the reader refuses anything except ftype 0 and 1.

Quantised formats break the assumption. A q8_0 or q5_0 row is a sequence of fixed-size blocks, each with its own scale, and the matrix code has to know the type to decode a row. I don't want to add two more nullable pointers to `WhisperWeight`. Instead I'll move the weight type, `halfToFloat` and the per-type row handling into a new kernels header and source, and make `WhisperWeight` carry a type plus raw row bytes. `widenRowPortable` in the kernels file already works from `w.type`, `w.cols` and `w.row(r)`. `Stored` then records its `WhisperWeightType`, the element count and the innermost dimension. It keeps a float vector for fp32 tensors and for vectors widened from other types, and a byte vector for anything kept as stored. The header comment on `WhisperModel` should now say that matrices stay in their file precision while biases, norms and positions are fp32.

`tokenEmbedding` has to become a `WhisperWeight` too, because quantised files usually quantise the embedding as well. Widening it to fp32 would waste the memory we're trying to save. The decoder needs changes for this: it looks up the token's row, which means widening one row, and it computes the output logits against that same matrix. Both call sites in the transcriber still need a look.

There are several edge cases. The block size divides the row: `weightRowBytes` returns 0 when `cols` isn't a multiple of `kWhisperQuantBlock`, so the reader must reject such tensors instead of indexing past the end. The per-tensor type check switches to `isKnownWeightType`. The file-level ftype check accepts 0, 1, 7 and 8. The failure message has to name the four supported types. Vectors stored as fp16 or quantised still need widening at load, so code that reads them as floats keeps working.

Tests should pin down a few things. Each quantised type should dequantise one known block to exact values. `floatToHalf` and `halfToFloat` should round-trip, including subnormals and values that overflow. A small synthetic q8_0 and q5_0 model should load and give the same tokens as its fp32 twin within tolerance. A tensor whose row length isn't a multiple of the block should be refused. The benchmark grows to cover large-v3-turbo shapes and each type.